The page in the main calendar window can only be zoomed with the small up/down spinner buttons. Users expect the usual keyboard zoom: Ctrl++ (also Ctrl+=, since the same key without Shift) and Ctrl+- should zoom in and out from anywhere in the window, just as other page-showing programs do.

Right now createZoomSpinner builds the up and down tool buttons and connects their clicked signals to ZoomSpinnerUpClick and ZoomSpinnerDownClick. That is the only path into zooming here, so the keyboard does nothing. Ctrl-wheel over the scroll box is being handled separately in eventFilter via zoomStep. For keys, I would rather not add more cases to handleKey, because keyboard shortcuts are the natural fit. I create two QActions owned by the main window and add them with addAction, so the shortcuts work from any child that has focus. I then connect their triggered signals to the same slots the buttons use. That way the step size and limits stay in one place.

QKeySequence::ZoomIn is usually Ctrl++, which on many layouts needs Shift. So I also bind Ctrl+= explicitly. Zoom-out uses QKeySequence::ZoomOut. I give the actions object names so a test can find them. The test should trigger the zoom-in action and expect the factor to rise by 0.1. It should also check that the zoom-out action carries the standard ZoomOut sequence.